Restoring a profile file or backing up to a file finishes without any word when it works. Only failures produce a message, so after a successful restore or backup the user cannot tell whether anything happened. Both operations should tell the user, naming the file, when they succeed, just as they already do when they fail.

In FileMenu::RestoreFile the worker's completion callback clears restoring_, hides the progress display and emits restoreFinished with the validation result and the applied flag. It reports nothing itself. Failures are reported where they occur, such as the file being refused or the keyboard not taking it. BackupToFile shows MAIN_PROMPT_BACKUP_FAILED with the path, plus any detail text, when outcome.first is false, and otherwise stays silent. I'll add a success message in each callback through s_.sink.ShowMessage, formatted with text::FormatWithString and the path. The restore message uses a new MAIN_PROMPT_RESTORE_DONE text and is shown only when outcome.applied is true. The backup message uses MAIN_PROMPT_BACKUP_DONE in an else branch.

The restore callback currently captures only `this`, so it must also capture path. Both texts need entries in the language files, and the test fixtures need them too. The existing dropped-file restore test expects no messages, so it must now expect exactly the formatted restore text for that file. A backup test should check for the "Written:" message.